Saving a dispersion plot as PNG fails badly when the plot has many rows. The export builds the whole strip picture and then a second, taller image of the same size to add the title. With a very tall plot this can run out of memory or produce a null image. The PNG save should use memory only once, and should report a clear failure telling the user to save as SVG instead.

Right now `SavePng` asks `Strips->Picture()` for an image holding every row, then allocates a second `QImage` that is `title` pixels taller. It fills that image, draws the summary text, and copies the strips into it with `drawImage`. For a large plot this holds two near-identical big images at once. Nothing checks whether either allocation succeeded. `QImage` returns a null image when it cannot allocate, and painting or writing that image goes wrong silently. The strips image alone is `Rows() * m_rowHeight` tall, so the problem grows with the row count.

I'll let `Picture` take a `top` offset that defaults to 0 and allocate the full height, title band included, in one go. It translates the painter down by `top` and paints into the rect shortened by `top`, which avoids the copy. I'd rather not give `Picture` title-drawing knowledge, because the summary text and its font belong to the view. Both `Picture` and `SavePng` must check `isNull()`. `SavePng` throws an `ExportFailure` at the Write stage, with a message pointing to SVG, since SVG needs no raster. Existing callers of `Picture()` keep their behaviour through the default, but I should still look at them. A test should save both PNG and SVG and check that the PNG width equals the strips' width and that its height exceeds several row heights. It should also check that the SVG contains an expected file name.